A rectangle drawn through the general shape renderer does not come out as the classic maze picture. Its walls are traced as joined wall runs, not stroked cell by cell as the classic drawing does them. Its start and goal are printed as "S" and "G" letters, not the classic square marks. A rectangular maze should look identical, both as recorded strokes and as SVG output, whether it goes through the classic path or the shape path. That lets the shape renderer take over the rectangle without changing any picture people already know.

Today DrawShapeWalls treats every shape the same way. It clears the surface, collects WallRuns(shape, passages), maps each run's edges into path pieces through the view, and draws them as joined strokes. PrintShapeMarks calls PrintMark with "S" and "G" for any kind. For a rectangle this yields a picture that differs from DrawMaze's output in stroke order, in how strokes are grouped, and in the marks. So a recording surface or SVG document from the shape path will not match the classic one.

The general run builder would be hard to force into the classic order, which is per cell, bottom wall before right. So I would branch on ShapeKind::Rectangle and hand the work to the classic routines. If the classic wall drawing exists as a function I can reach, something like DrawRectangleWalls taking the graph, the passages, a MazeSize and a geometry of unit, left and top, it is the natural target. I'll need to check what DrawMaze.h actually exposes. The size comes from rounding shape.width and shape.height with lround, since a rectangle's cells are one unit each. For the marks I can reuse the classic square mark (PrintSquareMark, if that is what it is). Its corner is the mapped cell centre less half a unit in each direction, with the goal flag set only for the goal cell. Other shape kinds keep the run-based drawing and the letter marks.

The test should build classic mazes of several sizes, geometries and algorithms, and draw each through DrawMaze and through DrawShape on RectangleShape. It should compare the op streams and the SVG documents. The classic build also leaves border-ring walls lying wholly at or beyond the picture's left or top edge. Those add nothing beyond the frame and a shape has none, so the test drops them from the classic ops before comparing.